Loading brush pictures decodes every file in full, so a small file that declares a vast picture takes a long time and a lot of memory just to read a 64 × 64 corner. Pictures larger than needed should be refused from their declared size. An open that is in progress should also be cancellable.

Today QtShell implements LoadPicture and SavePicture, and the brush library loads every Brushes entry that names a plain file through LoadPicture, which decodes the whole image. It only refuses pictures above the document limit. A small file can declare a vast screen, and decoding it costs minutes and gigabytes even though ReadBrush uses only the top-left 64 × 64. I am adding LoadSmallPicture(path, maxSide, error) to the Shell interface. QtShell will pass a maximum side to the decoder, which checks the declared size before decoding anything. That keeps the check in the codec, where the header is read, instead of letting each caller decode first and then check.

Cancel is harder because the reader cannot be interrupted inside a frame. I will not block the UI on it. A cancelled decode keeps running on its own thread, and QtShell holds those threads in CancelledDecodes. The new ~QtShell joins them when the window goes away. The other Shell implementations also need LoadSmallPicture. Tests should cover three things: a tiny GIF declaring 16000 × 16000 is refused with a side limit of 1024, a picture with exactly 1024 on one side passes while 1025 is refused, and a decode whose cancel flag is already set returns no picture.